The item-driven behaviours in the cat simulation (eating a treat, playing with a toy, pouncing, using a sit-in object like a box or bed, and hunting a fly) are declared but do nothing. A cat that is sent to eat or play never walks up, sniffs, bites, swats, leaps or settles in. It just sits in the behaviour until something else replaces it. These behaviours need to actually drive the cat over time. They should also claim and release the items they use, so that several cats and the interruptions don't fight over the same treat or toy. Landings after a leap or hop have to be handled as well.

Right now EatB, PlayB, PounceB, the sit-in behaviour and HuntB only override the presentation hooks: expression, catClip, focus, interruptible. They carry state fields such as pursuit, bites, swats, swatTime, leapWait, launched, phase, timer, beat, targetX, preyY and flyTimer, but nothing advances them. No begin, step, landed or end is overridden, so the base Behavior defaults run. That is why the cat never does anything with the item. Other sources are getting the same treatment for the cursor behaviours and the brain's interrupts, so I'm filling in the item side to match.

I'll declare the lifecycle overrides in this header and put the bodies in the item-behaviour source. EatB claims the item in begin and releases it in end, but only if the item isn't gone and the claim is still its own. That way a finished treat or another cat's claim is left alone. Step walks up, sniffs for 0.9 s, then asks the food's taste for this cat's seed. It either refuses with a second of disgust or takes a bite every 0.5 s. The last bite calls finishTreat, which may swap in a lie-down. After that call I only touch EatB's own fields, and I'll note this at the call site.

PlayB splits on the kind of toy. A toy on a surface gets three swats, while a flying toy (flutter, floaty, bubbles) is chased in a private stepAir. A hovering toy can sit beside the head, so a naive distance check would count a catch every frame. To stop that, I add a touching flag and a catchRadius of 0.62 of the cat's size, measured from the head. A catch only counts once the toy has left that radius since the previous catch. PlayB's end releases the item and delays the next play, for longer after a live toy.

PounceB and HuntB get landed, because their leaps finish when the physics lands the cat. PounceB also stops after 9 s at most, so a pounce that never lands can't hang. HuntB picks prey 140 to 360 pt to one side in begin. It catches six hunts in ten on landing, and has a private emitFly for the fly particle. The sit-in behaviour gets step and landed for the hop in, plus reach and beatEvery helpers for the standing spot and the sound or sleep-symbol rhythm, with a private arrive.

Tests should check a few things. The claim must survive another cat's claim and must not be released when the item is gone. A refused food should end after its disgust time with no bites. The bite count should equal the food's bites. A hovering toy held in reach should count only one catch. A pounce should end on landing, or by the 9 s limit without one.